In broker mode, daily history for "_" symbols only loads if someone has installed a separate broker history hook. Until that happens, those charts fall through to the web path or come back empty. Broker daily bars should load whenever broker mode is on, with no extra wiring.

Right now parse_web_data checks two things for a non-import daily request on a symbol containing '_': that g_broker_daily_history_hook is non-null, and that calling it returns >= 0. Only then does it mark the chart as "other". The header says the hook returns -1 when broker mode is off, so the hook itself decides whether broker mode is on. If nothing assigns the hook, broker symbols silently never get their bars. The chart-loading side already has a direct way to ask for daily history, so the indirection adds nothing. I'll test for broker mode explicitly with router_capabilities() & ROUTER_CAP_BROKER and then call request_daily_history, which means including data/chartload.h. Then I'll drop the hook's declaration, its definition and its comment, and trim the relay comment.

The relay hook stays as it is. One edge case: request_daily_history's result isn't checked, so when broker mode is on, "other" is set even if that request fails. I still need to grep for any assignment to the removed hook that would now fail to link. A test should pin down three things. A daily '_' symbol with broker mode on takes the broker path. With broker mode off, it falls through to web parsing. With an import_path or a non-daily unit, it never touches the broker.